The station tasks each register their step handlers with their own copy of a loop over member-function pointers wrapped in lambdas. Each one also turns a tank helper's result into a task status and a next step by hand. The copies have drifted apart. In the add-water flow, a failed refill returns false, while other tasks return true after the same kind of failure. I want every task to register its steps and react to tank outcomes in one uniform way. The add-water behaviour should stay the same: advance on success, wait while busy, error on failure.

Today the AddWaterTask constructor builds a local array of step IDs and member-function pointers. It then loops over the array and wraps each entry in a lambda for steps_.AddStep. DoAddWaterToStation calls refill_.Open, which returns a bool. On false it sets TASK_STATUS_ERROR and returns false. Otherwise it switches to STEP_WAIT_ADD_WATER_TO_STATION and returns true. WaitAddWaterToStation switches over the TankStep from refill_.Wait. kBusy returns true. kDone switches back to STEP_ADD_WATER_TO_ROBOT. kFailed sets the error and returns false. The drain-based tasks do the same job but their wait handlers return true after setting the error. That mismatch is the real problem: each task decides for itself what a failure means to the step runner.

I am moving both concerns into the step container. One call registers all the handlers from the list of pairs. A single outcome-following call covers three cases: on done it switches to the named step, on busy it stays put, and on failure it marks the task as errored. That gives one place that decides the error status and return value. The alternative is to keep the TankStep switch and just patch the return values. That would leave the same boilerplate in every task, and it would drift again. The same reshaping applies to the disinfectant, liquid-prepare and reset tasks, so AddWaterTask should not stay the odd one out.

For this to compile, refill_.Open probably has to return the same outcome type as refill_.Wait instead of a bool. I still need to check the refill helper and its other callers. Once Open can report busy, DoAddWaterToStation would stay on its own step instead of advancing. I need to confirm Open reports only done or failed. The other tasks keep their "nothing to drain" check inside the task itself. Add-water has no such early exit, so nothing of that kind needs carrying over here.

A test should pin down four things. An Open failure gives TASK_STATUS_ERROR. A successful Open lands in STEP_WAIT_ADD_WATER_TO_STATION. A busy Wait keeps the current step. A done Wait returns to STEP_ADD_WATER_TO_ROBOT with water_to_add_ passed through. The test should also fix the handler's return value after a failure, since that value is what changes for this task.